We can ask whether a window is on the screen and read its frame, but only as separate, one-off questions. Code that watches a window over time cannot tell when the window left the screen between two looks. This matters most when the program or the window manager unmaps it and it comes straight back to the same place. We want a way to follow a window one reading at a time. Each reading should give its frame only when the window is really on the screen. It should also say whether the window left the screen since the reading before, once a reading had seen it there.

Today `SulloSchermo` sends one get-window-attributes request and checks for `XCB_MAP_STATE_VIEWABLE`, and `Telaio` reads the frame on its own. A caller that polls could call both, but each answer stands alone. An unmap followed by a quick remap to the same spot leaves nothing behind: the map state and the frame both look unchanged at the next poll. Comparing frames or map states between readings cannot catch that case. Only the server's unmap events record it, so I need to receive those events and place them in order against my own readings.

The first time a window is followed, I select `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on it. I keep per-window state in `Dati`: the request at which a reading first saw it, whether the last reading saw it on the screen, and the unmaps not yet reported. Each reading sends a get-window-attributes request, then reads `Telaio`, then sends another get-window-attributes request. The frame counts as valid only if both answers are viewable, so the frame between them is one that was actually on the screen. Each event carries the last request the server had processed in `full_sequence`, so I compare it against the cookies' `sequence`. An unmap at or after the closing request belongs to the next reading, so it stays queued. An earlier unmap is dropped, and it counts as an exit only if a reading had already seen the window, meaning its sequence is at least the stored `vistaDa`. Separately, if the last reading saw the window and this one does not, that is an exit too.

Several edge cases need care. An unmap before any reading saw the window is not an exit. A destroy notify means the window id may be reused, so I erase that window's entry. I skip the window being read right now, because I hold a reference into the map for it. Setting `XCB_CW_EVENT_MASK` replaces whatever mask this connection had set on that window, and draining the queue with `xcb_poll_for_event` frees every event, not only the ones I care about. Whether other code on this connection relies on its own event mask or on reading events needs a look before I rely on this. I do not expect sequence wraparound to matter over normal run times, but I am not handling it here.

The header needs the new result type and its doc comment. The frame stays optional, and `uscita` defaults to false. Callers that now combine `SulloSchermo` and `Telaio` probably want to move to this, and that still needs checking.

A test should pin down four things. First, a window seen on the screen, then unmapped and remapped to the same place before the next reading, reports an exit with a frame. Second, the first reading of a visible window reports no exit. Third, an unmap that happened before any reading saw the window is not reported. Fourth, a window that stays unmapped reports an exit once and then no frame. If feasible, a test should also cover a destroyed window whose id is reused, which must start fresh.